The objects pane in the SQL console always opens at the same fixed width. If a user drags the splitter to widen or narrow it, the next console, or the pane shown again, forgets that and goes back to the default. The width the user last chose should be remembered across consoles and sessions. A bad or missing stored value should fall back to the default quietly.

Right now the console's objects splitter gets hard-coded sizes of 220 and 650, and nothing records a drag. I want the pane's frame to own reading and writing its width in the registry. The key path should sit in the header, so the console code and the tests can use it. Reading opens the key read-only and checks that the "Width" value exists. It accepts only integers from 80 to 4000; anything outside that range is probably a hand edit or a corrupt value. Reading a value of another kind, such as a string, likely throws, so I catch std::exception and return the caller's fallback. Writing ignores out-of-range widths and swallows failures, because losing the width should never break the pane.

The console then seeds the splitter from the saved width and saves on splitterMoved, but only while the pane is visible, so collapsing it doesn't store nonsense. When the pane is toggled back on, it rereads the width, since another console may have changed it. Tests should check that a drag of 60 pixels is saved and that a fresh console opens at that width. They should also cover the missing, text, negative, huge and good values.